When the communication channel plug-in cannot be used, the port stays closed and the user gets no message at all. This covers a plug-in that is missing, refused for its location, fails to load, or lacks its exports. The user should be told why the port did not open and what to do next, in Russian.

Today Channel::open just returns false when platform::DynamicLibrary::open fails, or when the loaded library lacks _Activate, the set-setting export or the error-description export. Only the plug-in's own refusal reaches the user. Those are four different situations with different remedies. A missing file calls for a reinstall or another connection method under Settings, Communication, Connection method. A plug-in in a place other users can change needs its location fixed. A damaged or wrong-architecture file, or one with missing exports, needs a reinstall. I'll declare a free function in the header, channelLibraryProblem(path, loaded), that builds this text. Open calls it through showHostMessage with the error caption. The function is free rather than a Channel member so it can be tested directly.

When loaded is false, the cause has to be worked out after the fact. A failed stat means the file is missing. Otherwise platform::checkLibraryPlace reporting Unsafe means a refusal for its place, described with describeRefusal. Anything else counts as not loadable. The header comment on open must stop saying failures are silent. Tests should cover each branch's text for a missing path, an unsafe place, a corrupt file, and loaded true.